Two things go wrong with the output today. While it is reconnecting, or waiting for a keyframe after a connection comes back, it throws video frames away without counting them. The host's statistics then show no dropped frames and too few total frames, so an outage looks clean. When an encoder fails and the host hands the callback a null packet, the output raises a stop but the connection stays open, so the server keeps a publisher that sends nothing. Frames lost to a broken connection should show up as dropped, and an encoder failure should really end the run.

In `handle_packet`, the Reconnecting case returns without touching any counter. It only flags `connect_requested` when a video keyframe arrives after `next_attempt_ns`. In Streaming, non-keyframes are dropped silently while `awaiting_keyframe` is set. `total_frames` and `video_frames` advance only for packets that reach the queue, and `dropped_frames` mirrors `queue.dropped_frames()` alone. Whatever is lost outside the queue never reaches the host's numbers. The null-packet branch only calls `obs_output_signal_stop`. The phase stays as it is, so the sender goes on running and holds the connection.

For the counting, I am adding a small helper that runs with the lock held. It bumps `video_frames`/`total_frames` together with `lost_frames` and then publishes the combined drop figure. I call it for video packets thrown away while reconnecting and for those thrown away while awaiting a keyframe. Publishing goes through `publish_dropped`, which probably sums the queue's drops and `lost_frames`. The normal push path uses it as well, so the two sources never overwrite each other. The sender's reconnect path adds what `queue.clear()` discards to `lost_frames` through the same route. To compute `video` early, I hoist it above the switch.

One edge case matters. The frames skipped before the run's first keyframe are not losses, because the stream simply has not begun. So counting only starts once `frames_counted` is set, the first time a keyframe clears `awaiting_keyframe`. Otherwise every start would report a few drops.

For the encoder failure, I take the lock briefly. If the phase is neither Idle nor Failed, I set it to Failed, clear the queue and zero `congestion`. Then I raise the stop outside the lock as before. I considered letting the sender notice the stop some other way, but the phase is already what the sender rechecks after releasing the lock. It treats Failed as "run over", closes the connection and does not raise a second stop. For that, `set_phase` has to be reachable from this file and not just the sender's. Tests should pin down that lost video frames raise the total and dropped counts equally, that nothing is counted before the first keyframe, and that a null packet leaves the phase Failed with an empty queue and exactly one stop.